A running flow can keep a character's sprite controller, and with it the controller's tickers, after the view and its ticker switch have been destroyed. Today that is undefined: a ticker or child switch that outlives its switch reads and unsubscribes through a dangling pointer. A sheet that finishes loading after the requesting view is gone also builds a controller against a dead provider. Tickers and child switches should safely outlive their switch and keep the state they last had. Late work should be able to tell that the provider is gone, so it builds nothing and returns the sheet reference.

The ticker switch currently requires, by contract, that it outlive every ticker and child switch below it. Its `enabled()` walks up through the raw `_parent` pointer on each call. Its destructor, and the ticker's, call `removeListener` on the switch they captured. `SimpleTickerProvider` holds a raw `TickerMode*` and passes it to every new ticker. A flow that keeps a `SpriteController` alive after its view is destroyed breaks that contract. The next `enabled()` or the final `removeListener` touches freed memory. The async `fromAssets` coroutine has the same problem with the provider: it keeps `&vsync` across a `co_await` and uses it blindly once the sheet arrives.

I can't make these raw owners shared, because views own their switches and providers by value or by `unique_ptr`, and a `shared_ptr` on the switch would change ownership throughout the view tree. The lighter approach is a liveness token. Each switch and each provider owns a `shared_ptr<void>` and exposes it as a `weak_ptr` through `aliveToken()`. Anyone keeping a raw pointer also keeps the weak token and checks `expired()` before using the pointer. For the destructors this is enough. A switch that is gone has dropped its listener list, so skipping `removeListener` is correct.

`enabled()` can no longer walk the parent chain, because a parent might be dead. So I cache `_parentEnabled`. It is seeded in the constructor, while the parent must still be alive, and refreshed in the parent listener. That listener only runs while the parent is notifying, so the parent exists at that point. I also move `_lastEffective = enabled()` after the parent setup so that it reads the seeded `_parentEnabled`. The notify-on-change logic repeats in the listener and in `setEnabled`, so I move it into a single `notifyIfChanged`. When a switch dies, its dependents keep whatever state they last heard. A muted ticker therefore stays muted permanently, and an unmuted one keeps ticking until its owner stops it. I'm recording that in the header rather than trying to "unmute on death", which would make a hidden character start animating.

On `TickerProvider`, the token has to expire after the derived destructors have run. Keeping it in the base class gives exactly that. Copying a provider must not share the token, or a copy would appear alive after the original died. The copy constructor therefore makes a fresh token, and copy assignment leaves the existing one in place. `SimpleTickerProvider::setMode` records the mode's token. Once that mode has expired, `createTicker` passes `nullptr`, so new tickers follow no switch and start unmuted.

On the controller side, `fromAssets` now checks the provider token after the sheet arrives. If the provider is gone, it drops the atlas handle so the reference count goes back down. It completes with a `StateError` and ignores the future so no unhandled-error report is raised. The controller also stores the provider's token. Its other uses of `_vsync` probably need the same guard, and that still needs a look.

Tests should pin three things. First, a provider destroyed before the sheet arrives produces a `StateError`, leaves the ref count at zero (or at one when another view holds the sheet), and reports nothing to the unhandled-error handler. Second, a controller that plays while its switch is muted and then destroyed stays silent when the runtime is pumped and tears down cleanly. Third, a disposed controller neither plays nor notifies.